The dialog class currently does the work of the instrument link itself. It implements the port-event callbacks, owns the display and merge parsers along with the last-reported-name tracker, and leaves the raw drained input buffers as public members of the port manager. The result is that the window mixes UI work with protocol glue, and the port manager holds state that belongs to whoever parses the input. The link, meaning the lines, their buffers, parsers and name reporting, should be a separate piece that the window owns and answers callbacks for. Behaviour on the wire must not change.

Today CTarvikDlg derives from IPortEvents and IMergeHost. It overrides ParseDisplayInput and ParseMergeInput and holds m_displayParser, m_lastReportedName and m_mergeParser as its own members. CPortManager exposes m_strDisplayBuffer and m_strMergeBuffer. The dialog constructs m_ports with itself as the event sink. The line-protocol tests reach straight into dlg->m_mergeParser and dlg->m_displayParser, and one of them checks that dlg->m_ports.m_strDisplayBuffer is empty after a name is read.

My plan is to pull all of this into a CInstrumentLink class that privately implements IPortEvents. It will own the CPortManager, both drain buffers and the three parser objects. The window then implements a narrow ILinkHost, which extends IMergeHost with FireInstrumentChanged and ShowInstrumentName. The dialog keeps forwarding wrappers for ParseDisplayInput, ParseMergeInput and ReportInstrumentName, and it keeps an m_ports reference bound to m_link.Ports(). That way the existing callers of OpenPorts and OnPortNotification keep compiling. A simpler option would be to move only the parsers and leave the buffers in the port manager. I'm not doing that, because the buffers are parser input and only the link's drain code should touch them. One constraint is member order: m_ports has to be declared after m_link so the reference binds to a constructed object.

The tests need to follow the new layout. Parser state will be read through m_link.MergeParser() and m_link.DisplayParser(). The buffer assertion gets dropped because the buffer is now private to the link. FakePortEvents in the port-manager tests has to keep its own display and merge buffers, since the manager no longer has any. The tests should still pin down three things: a split mouse packet is assembled and the pending length reaches 3, broken packets leave nothing pending, and the name count reaches 5 when a field spans two reads. That is enough to show the parsers' state still persists across notifications after the move.